Saving a trace, and the other file writes that go through the atomic writer, report failure as a bool plus a string out-parameter. Callers then can't tell what kind of failure happened. File writes should return one error value that carries both a kind and a message, so callers and tests can check each directly.

Today WriteFileAtomically takes a std::string reference for the reason and returns bool. Every caller declares a throwaway string first, and some ignore it, as WriteSettings does with ignoredReason. TraceCommands::SaveTrace does the same with a QString out-parameter. I want the writer and SaveTrace to return the project's Error value. Callers then test Failed() and read Message() where they need the text. SaveMessageFile still hands the message to SetError, and WriteStatistics still passes it to Fail. I keep those callers' own signatures as they are and change only how they get the failure. That keeps the change contained, with no reworking of every layer above them.

The trace test should pin down three things. A successful save fully replaces a longer existing file. Saving into a missing directory reports kSystem with a non-empty message. That failed save must not create the directory. I still need to check every other caller of WriteFileAtomically and SaveTrace, probably including UI code that shows the message.